The diagram loader's header declares a helper that tells whether text holds one of the twelve diagram section markers. It is an internal detail of loading, not part of the interface. It should stop being visible to other code, so the public surface is only the two load functions.

Today HoldsSectionMarker is defined just after the anonymous namespace that holds TDiagramReader closes, so it has external linkage. The header declares it next to LoadDiagramFile and LoadDiagramText, with the comment explaining what it checks. It scans the text line by line, trims each line, and reports whether any line is a section marker. The loading code in this file probably uses it, for example to decide whether bytes look like a diagram. Nothing else should need it. I still need to search the project for other callers, including tests, before hiding it. If a test calls it directly, that test has to go or be rewritten to test through LoadDiagramText.

The simplest way is to move the closing brace of the anonymous namespace below the function. That way TDiagramReader and the helper share one unnamed scope, and I don't open a second one or mark it static. I'm dropping the declaration from the header, so its comment moves onto the definition and is not lost. Behaviour does not change. The proof is whether everything still builds and links with the header no longer declaring the function. The existing loading tests should pass unchanged.